The batch modes (movie frames, state sequence, image generator) read their list files with an unbounded line reader. They open whatever the name points to. A list that is a FIFO blocks the run. A device or a file with no line ends can grow one line until memory runs out, and a huge list holds every line in memory. The lists should be read with a bound on line length and on line count. Lines before a violation should still run, with a clear message. The run should then report failure, so scripts notice the list was cut.

Today readList opens the list with a std::ifstream and loops on std::getline. It keeps every line that has at least one field, numbered with an int, and returns false only when the stream cannot be opened. Nothing limits how long a line may grow or how many lines are kept. Nothing checks that the name is a regular file either: a FIFO waits for a writer, and a device never ends. The three launchers (launchMovieMode, launchSequenceMode, launchImagesGenerator) take whatever lines come back and run them through a LineTally.

The project now has a shared text-file header. lum_OpenTextFile refuses anything that is not a regular file and prints a message for folders and other kinds. For a missing file it prints nothing, so the launchers' "no file ... found" messages stay correct. lum_ReadTextLine reads one line up to LUM_MAX_LIST_LINE and reports Line, End or TooLong. I'll switch readList to a LumTextFile opened that way and read with lum_ReadTextLine. That also drops the need for fstream here. The mesh viewer's solution list is being moved to the same helpers, so these lists stay consistent.

The real decision is what a bound violation means. The viewer's list simply refuses the whole list. For batch runs, I prefer to stop reading at the offending point, print which line was too long or that the list exceeds LUM_MAX_LIST_LINES lines, and still run the lines already read. Pictures from a long good prefix are worth keeping. The run must still not look like a success. readList therefore gets a bool *refused out-parameter, set when it stops early. Returning false would be wrong, because the launchers treat that as "no list". The count check is on the physical line number exceeding LUM_MAX_LIST_LINES, not on kept lines, so blank lines also count toward the cap. That is deliberately stricter than the viewer's count of names. The loop counter becomes size_t to match the %zu messages. It is cast back to int for ListLine.number, which is safe because it never exceeds the cap.

LineTally has to carry the flag. Its constructor takes the refused flag and stores it in refused_. result() prints the per-line failure count as before when lines failed. It returns LUM_BATCH_FAILED if either lines failed or the list was refused. That check comes before the "names no picture to write" test, so a cut list never reports success even if every kept line wrote its picture. Each launcher declares refused = false, passes its address to readList, and hands it to its tally.

Edge cases. A TooLong read on the very first line leaves lines empty and refused set, so the run fails and prints the refusal message, not the "names no picture" one. A list of exactly LUM_MAX_LIST_LINES lines is accepted, because the refusal happens only when line LUM_MAX_LIST_LINES + 1 is seen. Because End is tested before the count check, a trailing extra line is what triggers it. A directory given as the list prints the "is a directory" error and then the launcher's "no file found". That doubled message is acceptable.

Tests should cover several cases. A list with a line longer than LUM_MAX_LIST_LINE after some valid lines should write pictures for the earlier lines, print the line number in the error, and return LUM_BATCH_FAILED. A list of LUM_MAX_LIST_LINES + 1 lines should be cut with the "more than" message and fail. A list exactly at the limit should pass. A FIFO or directory name should return LUM_BATCH_NO_LIST without blocking. A normal list should behave as before, line numbers in error messages included.